When the text viewer dialog is closed after showing a large output, its text area keeps the whole document in memory. That document costs many times the text itself, so memory stays high while the viewer is hidden. The viewer should give that memory back while hidden. It should still show the same lines when opened again.

Today TForm2 only overrides showEvent. There it calls SyncTextArea to put the lines into RichEdit1 when they changed since it last showed them, then focuses the form. Once the dialog hides, RichEdit1 keeps its full QTextDocument, which for large output is far bigger than the stored lines. Dropping the stored lines is not an option, since Lines() must survive for the next showing. So I override hideEvent to clear RichEdit1 and set textAreaStale so the next showEvent rebuilds it from the kept lines. After that I call a small platform helper, ReleaseFreeMemory, which runs malloc_trim(0) so the freed heap actually goes back to the system. If the document is already empty, hideEvent returns early and skips the clear and the trim.

The header needs the override and a comment on why. A test should close the viewer with reject() and then check three things: the document is empty, Lines() still holds the lines, and showing the viewer again restores the same plain text.